Exams can now draw their amounts from a seed, so two trainees sitting the same exam may get different receipts. Today neither the results spreadsheet nor the recorded key log says which variant a run used. A teacher cannot tell which amounts a trainee was given, and a replay cannot draw those amounts again to recheck the run. Both records should carry the variant number. It must survive a round trip for every 32-bit value, and a bad value in a log must give a clear error. Old logs and rows without a variant must keep reading as before.

The tests in this file pin down two records. The results file writes thirteen columns per row, and the test checks the headers and cells through a spreadsheet reader. The key log head holds trainee, exercise, start time and receipt header, and the tests check that it reads back and that malformed logs fail with a line-numbered message. Nothing here covers a run's variant yet. The results writer is about to get a "Вариант" column, and the key log head is about to get a "seed:" line. Without tests, a regression in either would go unnoticed until a replay of a variant exam failed to recheck.

The seed is an optional unsigned 32-bit number. I add it to the same rows that already exercise tricky names. In writeCellRows, odd rows get a seed and even rows get none, so each run covers both the filled cell and the empty one. The seeded values start at 4'000'000'001, above the signed int range. Anyone who parses the cell with a signed conversion, or prints it through an int, gets a visibly wrong number instead of a quietly right one. The fieldsOf helper builds the string that written and read-back rows are compared by. It has to include the seed, writing "no variant" when there is none, or our own reader could drop the column and the test would still pass.

On the spreadsheet side, each line now has fourteen cells instead of thirteen. The header at index 13 is "Вариант", and cell 13 holds the decimal seed or is empty. I keep the existing check that index 10 is "Ошибки", so the new column goes at the end and nothing before it shifts. That matters to anyone whose existing sheets or formulas rely on column positions.

For the key log, the round-trip test now writes a head whose seed is 4'294'967'295, the largest quint32, and expects it back exactly. Going by its name, the test that reads Windows line ends and newer head names covers a log from before variants. I assert there that the seed stays unset. The writer only emits the line when a seed exists, and a missing line must mean no variant, not zero.

The malformed-log table needs the parser's edge cases. I add "-5", which a lenient conversion might wrap into a large number, and 4294967296, one past the 32-bit range. Both must fail on line 3 with "неверный вариант «…»". The parser also refuses a leading plus sign, since toUInt would otherwise accept it. I could add that case too, but the two above cover the range bounds that matter most.

Beyond this file, the full path is covered elsewhere by a replay test. It runs the sample variant exam and checks that results.csv and the log head carry the run's seed. It then confirms that replaying with that seed passes every receipt, while replaying with a different seed passes none. These tests here stay focused on the file formats themselves: column placement, the full unsigned range, absent values, and the error text a teacher would see.